The HTTP test server can cut a streamed body only by closing the connection cleanly, and it can only send a full body whose length matches. Tests need a connection torn down hard mid-stream, and a full response that promises more bytes than it delivers. Without these, clients cannot be checked on treating such bodies as failures rather than complete answers.

Today a Response has closeMidStream, which for streamed replies drops the connection after the last chunk, and unframed, which ends the body by closing. Both are orderly closes. For full responses, writeResponse always announces Content-Length as exactly the body size, so a short body cannot be faked at all. I want two more knobs on the Response header. The first, resetMidStream, applies to streamed replies. After the chunks, I flush, set SO_LINGER with a zero linger time on the descriptor so the close becomes a RST, drop the socket's buffer entry, abort the socket and delete it later. I pick this over reusing closeMidStream because a reset reaches the client as a different error than an end of stream. The second, missingBytes, applies to full replies and is added to the announced Content-Length. Each gets a builder that matches withCloseMidStream.

The setsockopt call needs the POSIX socket header. SseScript should gain a matching resetMidStream and pass it through toResponse. Tests should check that a reset stream and a short full body both end as errors, and that the partial data that did arrive is not taken for a complete answer. A HEAD request still gets no body, so its inflated length is probably harmless, but it needs a look.